The live preview and the full render each work out their own frame progress: they foresee the frame's work, feed row callbacks into a progress tracker and clear the host handlers by hand on every exit. The live path follows rows only, while render also follows samples. Both should report percent the same way, from one shared piece of code, and always leave the host's handlers cleared once a frame ends, however it ends.

In Session::live I compute a cli::FrameWork with cli::foreseeFrameWork from the reduced input size, depth, downsample and the prepared layer's size, wrap it in a cli::FrameProgress, and install a progress handler that sets percent_ from afterRows. I then clear that handler in the catch block and again after a normal return. Session::render has a near-copy, except it works out the reduced sizes itself and also installs a sample handler at stampedPixels / 100 that feeds afterSamples. So the two paths can drift apart, live shows no progress from samples, and each exit path has to remember the cleanup.

I want one scoped helper, cli::FrameProgressWatch, built from the host, the frame request, a step of 100 and a callback that stores the percent. Its constructor does the foreseeing and installs the handlers, and its destructor removes them. I construct it inside the try, so it is destroyed before the catch runs or as the try exits. That lets me drop every manual setProgressHandler(nullptr) call. The abort-check resets in live stay as they are. In render the handlers now clear before the call counts are read, which should not change those counts. The helper probably has to work out reduced sizes from the request itself, so that deserves a look. A test should check that percent_ rises during a live frame, including sample-driven stages, and that no handler is left on the host after a normal frame or a thrown one.